Reading a text that comes with a byte length has no character-aware cut. Today such a text is either read only up to its NUL or cut at a raw byte count, which can split a multi-byte UTF-8 character and read past where it was meant to end. The cut-to-size helper should also accept a byte length and stop there. The result must still be a whole-character prefix, so length-bounded names such as preset names display cleanly.

CopyUtf8Cut currently takes a destination, its size and a NUL-terminated text. It copies whole UTF-8 characters only, dropping any character that would not fit whole before the NUL. The parameter and plugin-core name copies now go through it. IPresetSlot::SetName(text, length), however, promises to copy at most length bytes, cut on a character boundary. The helper has no way to honour that length. I am adding an optional byte-count argument defaulting to INT_MAX, so existing three-argument callers keep their behaviour and the length-taking preset path can pass its count. The implementation probably still needs to stop at a NUL inside the given length, matching "up to the first NUL".

The edge cases are a length shorter than the buffer and a length that ends just past a multi-byte character. The test should pin both down. A text of "abcdefgh" with length 2 must give "ab" and report 2 copied. In "abcd" followed by é with length 6, the é would need bytes 5 and 6 of a 5-byte room, so it must be dropped entirely, leaving "abcd". Null text with the default length must still give an empty string.